Every command that acts on devices repeats the same steps: resolve the targets, run any pre-flight check, fan out one thread per device, connect and read. Watch and export have each written this out by hand, which invites drift. The header should offer one entry point that does all of it, including a check that runs before any device is contacted, so that commands only supply their per-device work.

Today the header exposes three pieces. resolveTargets fills the context's targets, forEachDevice runs work per target on its own thread, and onEachDevice wraps both with a connect-and-read. runWatch calls resolveTargets and forEachDevice itself and connects inside watchDevice. runExport does the same, and it also slips checkDistinctFiles in between, because output files must not collide before any device is touched. That need to check the resolved targets first is why export bypasses onEachDevice. So I give onEachDevice an optional TargetCheck, a std::function taking the const context. It runs after resolution and before any connection. kDone continues, and any other status ends the run with that status. It defaults to nullptr so the other callers stay unchanged.

resolveTargets moves into the implementation's anonymous namespace, and forEachDevice leaves this header. The threading probably goes into the ThreadPerDevice header that the implementation now includes, which still needs a look. The doc comment for onEachDevice absorbs both old comments. It covers the --all kNoDevice case and says that an earlier interruption contacts no device. watchDevice now takes an identified DeviceSession. runExport always passes a check, which runs its distinct-files check only when a pattern is set. Tests should pin down four things: a failing check stops all device contact, its status propagates, export to stdout skips the check, and watch still behaves as before.